The window classes still carry a "WindowController" suffix (BondEditingWindowController, AddNewPortfolioWindowController, LoadPortfolioWindowController). Their slots are named after the button that triggers them, such as savePressed, clearPressed, donePressed, doubleClickedOnRow and editBondsButtonPressed. These names describe where a call comes from, not what it does. The suffix also suggests a split between window and controller that the class does not have. The wanted outcome is that each window is named for what it is and each action for what it does. The bond entry test fixture and the GUI tests that drive these windows need to follow the new names.

This file is the bond entry test fixture. Its helpers all take or return a BondEditingWindowController. rowCentre, tableRows, clickRow, doubleClickRow and enter take it by reference, and openWindow constructs one from mainView->controller() and calls showInFront. None of them call any of the button-named slots. They only reach into the window's widgets through bondTable(), serialField() and the other field accessors. So in this file only the type name changes.

I am renaming rather than adding aliases. A typedef or a forwarding slot would leave two names for the same thing, and the old ones would spread again. The header include moves to entry/ui/BondEditingWindow.h. The fixture header's declarations have to match the definitions here exactly. With the shorter type name, tableRows now fits on one line. The enter declaration in the header should be rewrapped to the formatter's layout, so that the headers stay clean under formatting.

Other code has to change at the same time. In the tests that call actions, savePressed becomes saveEntry, clearPressed becomes clearEntry, doubleClickedOnRow becomes editSelectedBond, and donePressed becomes createNamedPortfolio. On the main view, editBondsButtonPressed becomes editBonds and addNewPortfolioButtonPressed becomes addNewPortfolio. The openWindows<T> lookups and QPointer types in the trusted-editor tests also need the new class names. Any signal and slot connections, or any .ui or meta-object string references that use the old names, probably need a look, since those fail only at runtime.

The rename adds no new behaviour to test. What matters is that the existing suite compiles and passes unchanged in substance. For example, saving an empty serial should still raise the "No Serial Entered" alert, and a serial already in use should still be refused without an undo entry.